With a fine y step, some y-axis labels lose their leading digit: 20.00125 shows as 0.00125, because only seven of the label's characters are drawn. Y labels should always keep their integer part and leading space, dropping decimal precision instead.

Right now formato_etichetta picks d decimals from the step. For 0.0001 < |v| < 999999 it formats with fisso(v, 8, d), otherwise with fisso(v, 7, 0), then strips leading spaces. A y label is drawn from its second character on, so only seven characters show. With a step like 0.00025, 20.00125 already fills eight characters. Nothing remains for the leading space, and the first digit gets cut off when drawn. Negative values are worse, since the minus sign takes a character too (-1.00025).

I will keep lowering d and reformatting until the stripped string fits in seven characters. This applies only to the y axis, only in the fixed-decimals branch, and only while d > 0. Shortening from the left would change the magnitude, so losing precision is the better choice. The trailing-zero trimming that follows can stay as it is. The test should use that step with 19.99575, 20.00125, -1.00025 and 123.0005. It should check that each label is eight characters, starts with a space, and parses to within 0.001 of v.